In full-screen mode, the reference program shows its window too early. Right now the window is created already visible and at full opacity, and the GL context and the reference scene are set up only after that. During that gap the window is topmost and visible but has nothing drawn in it, so it can flash an empty or garbage frame. The screen saver it mirrors does not do this: its window stays invisible until the first timer tick, then becomes fully opaque and draws. The reference should follow the same sequence so that its behaviour and output can be compared with the saver's.

In the non-preview branch, WinMain creates the window with WS_POPUP | WS_VISIBLE and WS_EX_LAYERED | WS_EX_TOPMOST. It then sets the layered attributes to colour key 0x1FFFFFFF, alpha 255, with LWA_ALPHA | LWA_COLORKEY. Only after that does it get the DC, set the pixel format, create and make current the GL context, and call SetupReferenceScene. So the window is visible and opaque before its surface is usable, and before the first WM_TIMER tick draws anything. That is the flash, and it differs from the saver, which becomes visible only on its first tick.

My plan is to create the window without WS_VISIBLE and give it the same colour key but alpha 0 from the start. After SetupReferenceScene I call ShowWindow(SW_SHOW). That maps the window, but at alpha 0 it stays invisible. In the timer handler's non-preview path, a new file-scope flag `shown` guards a single SetLayeredWindowAttributes call that raises alpha to 255, using the same key and flags. That call happens just before DrawReferenceFrame and SwapBuffers on the first tick. I could instead keep WS_VISIBLE and only delay the opacity, but showing the window after setup as well keeps the order of operations matching the saver, and it makes sure the window is never mapped while the pixel format is still being chosen. Preview mode is a child window that uses InvalidateRect, so it stays as it is.

A few details need care. The alpha raise has to come before the first draw in the same tick, so that the first frame is the first thing anyone sees. `shown` is only read in the non-preview path. The colour key and flags have to match in both calls, or the keying would change partway through. A test should check three things: the window is not visible, or is at alpha 0, before the first WM_TIMER; after that tick it is at alpha 255 with the colour key intact; and the first presented frame is a fully drawn reference frame.